When Keyboard.bmp is damaged, the program does not catch it at start-up. The file may be empty, cut short, or not a picture at all. A cut-short file in particular still shows, with its missing rows as a black block, so the learner sees a broken keyboard and no explanation. The wanted outcome is that start-up stops with one message. The message should say that Keyboard.bmp cannot be shown as a picture and give the cause. No progress file should be left behind, just as when a data file is missing.

Form_Load in F_mokuji already ends the program when a data file is missing. It shows a single message with no icon, and I want to pin down that it creates no morvela.ini in that case either. Keyboard.bmp is probably only checked for existence, or loaded in a way that accepts partial data. A picture that lacks its last rows still decodes, and the gap shows as black, so testing whether loading succeeded at all is probably not enough. The check has to tell truncation apart from a clean load. It also has to report an empty file and an unrecognised format as separate causes, because the learner or a maintainer needs to know which one it was.

The message should start with "Keyboard.bmpファイルを画像として表示できません。" and then add the cause. The tests should check that prefix and that the cause text is contained, not the whole string, so the wording around the cause can still change. The check has to run before anything writes morvela.ini, so that a failed start leaves the folder as it was.

The test is data-driven on the picture bytes and uses the test folder's tiny valid BMP. There are three rows. An empty file expects "ファイルが空です。". The valid BMP with its last four bytes dropped expects "ファイルが途中で切れています". A line of plain text expects "画像のファイルではないか、形式が分かりません。". Each row asserts that Form_Load returns false, that exactly one message is shown, that it has the prefix and the cause, and that morvela.ini does not exist. New slots go in the private slots list next to the missing-data test.